Text file reads don't show up in the profiler report, so nobody can tell how much time goes into reading, caching and cleaning up data files. Each read should be timed under its own trace tags, with the disk read, the cache insert and the cleanup (which runs on cache hits too) counted separately. Also, a failed read currently wipes the caller's text; it should leave the text unchanged.

Right now `readTextFile` resolves the path, checks the include chain, calls `ReadFileCached`, then strips carriage returns and expands `$` directives inline. None of this is timed. On a missing file or a self-include it calls `text.Empty()` before returning false, so the caller's previous content is lost, and the existing test asserts "". I want a failed read to leave `text` alone. That means dropping both `Empty()` calls and changing that assertion to expect "previous".

For timing, one scope around the whole call is too coarse. Cleanup runs on every read, cache hit or not, but the disk read and the map insert happen only on a miss. So I'll move the cleanup into its own `cleanText` function with its own profile scope. Inside `ReadFileCached`, I'll put the disk read in a block scope using `ENGINE_PROFILE_DETAIL` with the path, so the add-to-map scope doesn't include it. The tag strings have unusual spellings ("CACH", "HANDLIING"). The test has to match them exactly. The test resets the report first, probably by calling `GetProfilerReport` once. It then reads the same file twice: one miss and one hit. It should find READFILE and the cleanup tag with count 2, and the miss-read and add-to-map tags with count 1, reading each count from the line the tag is on.